The evaluation rules (clear check, over-practice check, the evaluation message, and the buttons shown after the delay) each take the whole shared application state, although each reads only a few parts of it. Nobody can tell what a rule depends on, and tests have to build and fill a large flat object. The state is being split into named parts: level standards, per-pupil statistics, session, installation settings and the current run. These rules and their tests should take only the parts they use. Every message, sound and button outcome must stay the same.

Right now `Evaluate`, `IsCleared`, `IsOverPractised` and `ButtonsAfterDelay` all take a `SharedState`. The state is flat. It holds `levelStandards`, `finalLevel`, `finalLevelCleared`, `currentPupil`, the per-level, per-pupil tables (`recentRuns`, `recentPoints`, `todayRuns`, `overPracticeWindowRuns`, `overPracticeWindowPoints`) and the `run` record. The evaluation source reads a small part of that. It uses the standards through `StandardOf`, the statistics tables, and `run.recordedTime` with the run flags. Nothing in that file needs the session or installation fields. Passing the whole object hides this, and every test has to set up the entire object.

The state is being split into an aggregate with `catalogue`, `session`, `stats`, `run` and `installation` members. The evaluation functions change their parameters to match. `Evaluate` takes the catalogue, the statistics tables and the drill run state. `IsCleared` and `IsOverPractised` take the catalogue and the statistics. The buttons-after-delay check does the same. The pupil and level still come in as plain arguments. That keeps `currentPupil` out of this code, and the functions never needed it here anyway.

There is an easier route: keep a `SharedState` overload that forwards to the new one. I'd rather not. Forwarding keeps the wide dependency alive and lets callers put off the split. The hub figures code is being moved the same way at the same time, so the change is consistent across the core. `RecentPeriodLine`, `TargetLine` and `TodayFigures` take only the parts they touch. So I change the signatures outright and update the callers.

A few types shift along the way. `IsFinalLevel` now compares `catalogue.finalLevel == level` directly instead of wrapping the level in `Value`, so the test sets `s.catalogue.finalLevel = 4` as a plain number. `finalLevelCleared` moves into the statistics. The old test assigned it only when the case value was nonzero. The new test assigns `c.finalCleared != 0` every time, which probably means the field is now a boolean. I should check that `ButtonsAfterDelay` reads it as one. The edge cases have to behave exactly as before. The `InRange` guard still returns a default result or `false`. A `clearCount` of 9999 on any standard, with level 9 used in the test, still suppresses the goal panel. An empty or zero `overPracticeCount` still means no limit. A timed-out run with a recorded time of 99999 still gives "記録なし" and a zero points line.

In the test file I include the app state header. `MakeState` now returns the aggregate, fills `catalogue.standards` for levels 1 to 4, sets `session.currentPupil` to 7 and sets `run.recordedTime` to 50. `Clear` writes into `stats`. Every call passes the specific parts. The hub figures tests need the same treatment. Other callers of these functions, probably the evaluation screen, also need updating, and I still need to find them.

The tests should lock in that behaviour is unchanged. The expectations stay exactly as they are. That covers the first matching message and its sound, the timed-out time and points lines, and the counts after the rebuild (level runs line "このレベル　3回目", total 5 across levels 1, 2 and 20). It also covers clear, goal panel and goal sound across the cleared-before and 9999 cases. Being one point or one run short must still not count as cleared, and an empty over-practice limit with 500 window runs must not count as over-practised. If these pass with only the construction and argument lists changed, the refactor preserved the rules.